When a salvaged backup has members whose contents don't match their digests, the export gives the user no sign of it. I want the failure ledger to name each such member and say that only what still authenticated was exported. Without that, people take a partial export for a complete one.

Today FailureList keeps three sections in its ledger: undecrypted items, unread items, and unexported items. Each is written by append_section under its own header. The staging walk records skipped items as unreadable. It says nothing about members of the container whose content differs from the recorded digest, even though the source can report them through mismatched_members(). So a damaged member can quietly yield only part of its contents.

I'm adding a fourth section with its own header, filled from the staging walk. I'm not folding these members into unread_ or unexported_, because most of their items come out whole; the parts that did not authenticate are already listed in the other sections. For the same reason, empty() has to account for the new list while size() leaves it out, since size() counts items that could not be exported. The new section goes last in the ledger. Tests should check that a single damaged member makes empty() false and leaves size() unchanged, and that the header and path show up after the existing sections.